Worksheet actions such as advancing the status, marking a sheet ready, or toggling payment act on whatever the database holds when they run, not on what the user saw in the list. If another workstation has changed or deleted the sheet in the meantime, the action should refuse with a message and leave the sheet untouched.

Right now the header only offers ReadSheetState, a plain read of the sheet's row. The flows take a bare sheet number. Step gets a from status and checks it inside its transaction. A separate read and a later write can still be split by another workstation's commit, so the user's decision can be made against stale data. Checking the status alone also misses a paid mark, a cancel mark, or an invoice number that has changed. I want the flows to carry a snapshot of what the user actually saw, meaning status, cancelled, paid and invoice number. They should compare it with StillAsSeen twice: once before asking any questions, and again inside the write transaction against a row read with FOR UPDATE, so nothing can come in between.

A separate locking reader, LockSheetState, keeps the ordinary read unlocked outside transactions. Tests and callers that have no list row still need a snapshot, so SeeSheetNow builds one from the current state. A deleted sheet never counts as still seen, because exists is false. Tests should pin down that each flow is refused when any one of the four fields differs, and that a deleted sheet is reported as deleted rather than as changed.